The interval scan and the block scan each carry their own copy of the same chunk-reading loop. That loop reads a chunk of whole lines, reads a second chunk for the worker when one is running, stops on a short read, and stops when the output can no longer be written. The two copies have already drifted apart: the block scan tests an extra condition before pairing chunks. Please have both scans share one loop, so that a fix to how chunks are sized, paired or ended applies to both. Output, statistics and stopping behaviour must stay the same.

Both `ScanInterval` and `ScanBlocks` run the same loop today. Each sizes a chunk with `NextChunk` from what remains, `state.count`, the resolution and `chunkFrames`, and reads it into buffer 0. If the worker is running, the read was whole, the chunk holds whole lines and frames remain beyond it, each reads a second chunk into buffer 1, the block scan only when `state.count == 0` as well. When that second chunk also holds whole lines, the pair goes through the two-buffer path. Otherwise each buffer is added on its own. The loop ends on a short read or a failed output. Besides that test, the bodies differ: the interval scan calls `AddChunkPair`, `AddStats` and `AddFrames`, and the block scan posts a `ComputeBlocks` job, hands on blocks and calls `AddBlockFrames`.

The need is duplication that is already drifting. The block scan also requires `state.count == 0` before pairing, and the interval scan does not. I want one template, `DriveChunks`, that owns the sizing, reading, pairing test and stopping. It takes three callables: `pair(first, second)` for two whole-line chunks, `add(buffer, frames)` for any single chunk, and `stop()` for whether anything more can be shown. I prefer templates and lambdas over a virtual interface or `std::function`. This is the hot loop, the callables should inline, and each scan's lambdas can capture its local `helper`, `stats`, `interval` and `current` by reference without a new type. `state` is passed as a const reference because the driver only reads `state.frame` and `state.count`. The lambdas change `state` through their own captures, so every pass sees fresh values.

The shared loop drops the `state.count == 0` test. I believe the other two conditions already cover it: when a partial line is pending, `NextChunk` probably returns a chunk that finishes that line, and `wanted % resolution == 0` then fails. I still need to confirm this in `NextChunk` before relying on it. If it does not hold, the test belongs in the driver for both scans, not just one.

The interval scan's `add` lambda has an ordering detail. Today, on the unpaired path, both `AddStats` calls come first and both `AddFrames` calls after, with the second stats call given `state.frame + got`. In the lambda, each buffer's stats and frames go together, and the stats call reads `state.frame`. That matches only if `AddFrames` advances `state.frame` by the frames it takes. `AddBlockFrames` probably does the same, since the block scan already passes it `state.frame`-relative work. I need to check both before trusting the rewrite. The block `pair` lambda keeps its own `state.frame += first + second`. I also need to confirm that `AddChunkPair` advances the frame itself, as it does now.

Some edge cases must behave as before. A short first read never pairs, adds buffer 0 and ends. A whole first chunk with a short second read adds both buffers and ends, and `added` still counts both. `remaining > wanted` keeps the driver from asking for a second chunk past the end. The worker flag is read once per scan, where `helper.running` was read on every pass. The output-failure check becomes a `stop` lambda on `out.failed` for one scan and `sink.Failed()` for the other. `StopWorker` and the merges after the loop stay where they are.

Tests should compare peaks, statistics and block output with the worker forced on and off. They should cover an interval whose length is not a multiple of the chunk size and a start that leaves a partial line, so the single and paired paths both run. They should include a source that returns a short read in the first and in the second chunk, and a sink or output that fails mid-scan, checking that no further chunk is read after the failure.